When tarvo is ended by a signal such as SIGTERM, SIGHUP or SIGSEGV, it should first restore the terminal and then die by that same signal, so that a parent shell or supervisor sees a real signal death rather than an ordinary exit code. The terminal tests need to check this exactly. Today they cannot tell a signal death apart from a program that simply exits with a status such as 129.

The pty test helper's WaitExit folds the wait status into a single int the way a shell prints it: the exit status when the child exited, and 128 plus the signal number when it was killed. That is ambiguous. The "end of input" case expects 129, an ordinary exit, and so did the SIGHUP case, and the helper gives no way to see which of the two actually happened. The backend is being changed to restore the terminal on an ending signal and then die by the same signal, and under the present encoding a test would pass just as well if the program called exit(129) instead of re-raising. I want the helper to keep the two apart. I will have WaitExit return the exit status when WIFEXITED holds and minus WTERMSIG otherwise. Exit statuses are never negative, so the two ranges cannot collide, but -1 for "never exited" does not stand apart, because SIGHUP is what produces -1 from a kill.

The case table in WaysOut.StatusesAndRestoredTerminal has to follow. SIGTERM, SIGHUP and SIGSEGV now expect -SIGTERM, -SIGHUP and -SIGSEGV, meaning killed by that signal. The own status (3), Ctrl+C (255) and end of input (129) stay as ordinary exits. I will also note on the status field that a negative value means a signal. The test should then pin down both the way the program ends and the restored terminal modes for every one of these paths.